Several of our GUI test classes each carry their own copy of the same setup. Each one starts a fresh Shell, shows the main window, waits for it, and tears it down after the test function. The same lookup from a table name to a control on the main window is also copied. The copies have already drifted. Some wait for the window to be exposed and others wait for it to be active, and only one lookup knows the "surface". I want one shared fixture and one shared lookup, so that every suite starts from the same state and a fix lands everywhere at once.

This test class, tst_MainWindow, derives straight from QObject. It declares its own init and cleanup slots and keeps a std::unique_ptr<Shell> m_shell and a Form1 *m_form. init builds the Shell, takes form1(), shows it, and calls QVERIFY(QTest::qWaitForWindowExposed(m_form)). cleanup resets both members. A file-static control() maps names like "Label2", "Text1", "Text2", "HScroll1(n)" and "Label1(n)" to widgets. It gets the index from the second-to-last character of the name. The layout, fonts and textsFit tests call it as ::control. The accessibility, colour-picker, HiDpi and about suites repeat almost the same code. Accessibility's copy also handles "surface". The about and accessibility suites wait with qWaitForWindowActive, while this one, the colour picker and HiDpi wait only for exposure.

The shared test header that all these suites already include is the natural home for the common code. I'll put a MainWindowTest base class there, deriving from QObject, with init and cleanup as protected slots and m_shell and m_form as protected members. I'll also add a controlNamed function taking the union of the names, "surface" included. The header then needs app/shell.h, platform/surface.h and <memory>. For the wait I'll pick qWaitForWindowActive. It is the stronger condition, because several tests send keys or clicks that need focus. The cost is that this suite now waits for activation instead of exposure. On a window manager that never activates the window, init would fail where it used to pass. I accept that as the uniform behaviour.

A protected slot in a QObject base is no problem with Qt Test. QTest finds slots named init and cleanup through the meta-object, and that includes inherited ones. A subclass that declares no init of its own still gets the base fixture run. tst_HiDpi needs extra checks after startup, so it declares its own init and calls MainWindowTest::init() first. QTest will probably call only the most-derived slot, which is what I want there. HiDpi's extra QImage member stays. Each subclass keeps Q_OBJECT. The name lookup in this file changes from ::control to controlNamed, and the local variable named control no longer shadows anything awkwardly.

The existing tables pin this down, and they shouldn't change. The layout, fonts and textsFit rows must resolve to the same widgets and give the same geometry and font values. The accessibility "surface" row must still resolve. Each suite should still start from a fresh shell per function. closedWindowReloadsFresh and quitEndsProgram, which depend on cleanup releasing the shell, need a check that they still pass with the inherited teardown.